The printed year that `--format pdf` produces always comes out on A4. Users in North America and others who print on US Letter get pages that are cropped or scaled badly. They need a way to ask for Letter from the command line: `--paper a4|letter`, with A4 still the default. The option only means something for the PDF, so giving it with another format should be refused with a clear message, and so should any paper name other than a4 or letter. The usage text and the description of pdf should mention the choice.

Today the option parser reads its flags through the kOptionRows table into a Given record. Given holds the TableOptions being filled, plus a few raw strings (today, format, remind) that are checked later by the kChecks functions, which run in a fixed order so that errors are reported in a stable sequence. Nothing in the parser lets anyone pick a paper size. The rendering side now has a letterPaper flag in RenderOptions, and WriteTableFile copies options.letterPaper into it for printed formats. The parser, though, never sets that field on TableOptions, so the PDF always comes out on A4.

I'll handle `--paper` the same way `--remind` is handled. A row in kOptionRows stores the raw value in a new optional string on Given, and a check function validates it once the format is known. Setting letterPaper directly in the row's lambda would be simpler, but it would skip both the format check and the value check, and the error would come out of order. A plain boolean flag such as `--letter` is another option. I prefer `--paper a4|letter` because it names the default explicitly, leaves room for more sizes later, and reads naturally in the usage line.

The new check, CheckPaper, returns nothing when the option is absent. It refuses the option unless the chosen format's word is "pdf", using the message "--paper goes with --format pdf". It then accepts only the exact strings "a4" and "letter", and quotes any other value back to the user. It sets o.letterPaper only when the value is "letter". It goes in kChecks right after CheckReminder and before CheckYearLimit. That way a wrong format is reported before any year-limit problem, and CheckFormat has already run so that g.o.format is set when CheckPaper dereferences it. The match is case-sensitive, so "A4" is rejected. I think that is acceptable because the message lists the accepted words.

Because Given is aggregate-initialised with one brace per optional, the initialisation in ParseTableOptions needs an extra empty brace for the new field. I need to confirm that TableOptions declares letterPaper with a false default, since WriteTableFile already reads it. The usage text needs `[--paper a4|letter]` in both the single-place form and the batch form. The batch form allows `--format`, so the option belongs there too. The `--place` form says "any option of the first form", so it picks up the option without any change. FormatsSentence should say that pdf is A4, or US Letter with `--paper letter`.

The "--paper goes with --format pdf" check compares against the format's word rather than needs.printed. That fits the message, but if another printed format is added later it would be refused, so that is worth remembering.

Tests should pin down the following. `--format pdf --paper letter` sets letterPaper. `--paper a4` and leaving the option out both leave it false. `--paper letter` with the txt format, and with no `--format` at all if the default format is not pdf, gives the "goes with" message. `--paper legal` gives the quoted refusal. When several options are wrong, the paper error appears after a reminder error and before a year-limit error. A rendering test should check that the PDF's page size changes when letterPaper is set.